The VISA resource manager is held in a process-wide global that is set and read from several places: the window, discovery, panels, test rigs and the bench. The window should own it and pass it explicitly to whatever needs it. That makes ownership clear, and tests can then check that closing the window really closes the handle.

Right now the Widget constructor opens the manager into a local and stores it with setDefaultResourceManager. The destructor reads it back with defaultResourceManager, clears the global and calls viClose. Discovery and panels fetch it from the global too, and PanelRig and the discovery bench have to set and clear the same global. I want to hold the handle in a Widget member, defaultRM, set to VI_NULL when opening fails. It goes to InstrumentProbe::run and to a new panel start call, and a const resourceManager() accessor exposes it for tests.

Panels now start after they are added to the stack. A panel that fails to start takes itself down, so on_connectButton_clicked shows it only if it still sits at index 1. onDeviceDisconnectClicked should bail when count() < 2, not on currentIndex() == 0, because the panel is no longer current while it starts. Tests can no longer compare the global with VI_NULL. Instead they should verify that viGetAttribute on the saved handle returns VI_ERROR_INV_OBJECT after the window is gone. PanelRig and the bench keep their own manager and pass it in directly.